Choosing the next default name for a new plot object, such as "Channel 3", means scanning every existing object's name. Each check copies strings: once for the name's suffix and again for the digits after any blanks. With many objects this waste adds up. The numbering itself must stay exactly as it is.

Today GetNextName loops over items_ and calls object->Name() twice. It then takes mid(base.size()) as a new QString and passes it to NameSuffix. That function takes a const QString& and builds another QString with rest.mid(start) before it checks the digits. The two copies do nothing but narrow the text. The same move from copied substrings to views probably runs through the neighbouring property and plot-file code, so this fits that pattern.

I am changing NameSuffix to take a QStringView and slice it with mid. Skipping blanks, checking for an empty result and checking that every character is an ASCII digit all read the same on a view. In GetNextName I fetch the name once into a local QString, then take the view from that local. A view of the temporary returned by Name() would dangle once that temporary is destroyed. The rest of NameSuffix, after the digit check, should still be read to confirm that its parsing accepts a view. A test should pin down the unchanged behaviour: a case-insensitive base match, leading blanks, an empty suffix or one that is not a digit being skipped, and the 64-bit saturation at "Channel 2147483647".